An imported SQL dump is accepted even when a table's id is not the rowid: the id is a plain INTEGER column, INT PRIMARY KEY, part of a composite key, or the table is declared WITHOUT ROWID. New rows in such a table get no id. A dump that leaves a temporary table with the same name as a stored one also passes, and whatever is written through that name is never stored. Such dumps should be refused at import time with a clear error.

Today CheckTableUsable checks each table for values outside the 32-bit range, and CheckSchemaUsable runs that check for the categories, items and qties tables. Nothing checks how "id" is declared. An insert numbers the new row only when "id" is the table's row key: the sole primary key column, with a declared type of exactly INTEGER, in a table that has a rowid. If the column is INT PRIMARY KEY, or not a key at all, or the table is WITHOUT ROWID, new rows come out without an id. Temporary objects are a separate gap. A TEMP table named items shadows main.items, so writes land in a table that is never stored. I will refuse any dump that leaves entries in sqlite_temp_master, whether tables, views or triggers, because none of them belong in the file.

For the key, I plan to ask pragma_table_info scoped to 'main' and require exactly one pk column, named id (case-insensitive) with upper(type) = 'INTEGER'. I will use pragma_table_list's wr flag to reject WITHOUT ROWID. Parsing the CREATE text myself would be fragile. The tests should add four failing cases: a plain INTEGER id in categories, INT PRIMARY KEY on items, qties declared WITHOUT ROWID, and a temp copy of items. Each should fail the import.